Reading a whole file for searching is meant to take a single read when the file is still the size it had when opened, and the comment says so. In fact every file still costs a second read that only finds the end. Searches touch many files, so that wasted call adds up. Files that grew, shrank, or are not regular must still be read completely and correctly.

`ReadWhole` asks for all the room in its buffer, at least the opened size plus one byte, then calls `ReadAt`. But `ReadAt` loops internally until it fills the whole request or hits end of file. For an unchanged file, the first pread returns exactly the expected bytes, and `ReadAt` then issues another pread for the rest of the request, which returns 0. So the probe read the comment says is avoided happens anyway, just inside `ReadAt`. The fix is a reader call that does one pread and retries only on EINTR. I am adding `ReadSome` to the reader for that, next to `ReadAt`, which other callers probably still rely on.

With single reads, `ReadWhole` keeps its own loop. A return of 0 means the end. For a regular file, reaching exactly the expected length ends the read without another call. If the file grew, the extra byte fills, the length passes the expected size, and reading goes on until a read returns 0. A short read before the expected length just loops. A file that shrank ends on a 0 read. A non-regular file, with an expected size of 0, reads until 0.

Tests should cover:
- an unchanged file
- an empty file
- a file appended to after opening
- a file truncated after opening
- a pipe read to its end